WebKitPane, GioDatagramSocket and GlibTimer each repeat the same hand-rolled guard that keeps events still queued at the event gate from reaching an owner that has since been destroyed. That guard should live in one shared, tested place, so every owner behaves the same way and new owners can't get it subtly wrong.

Today WebKitPane holds a shared_ptr<bool> alive_, sets *alive_ to false in its destructor, and in Post wraps each event in a lambda that captures a weak_ptr and only calls event(*this) if the lock succeeds and the flag is still true. GioDatagramSocket has the same code, and GlibTimer::OnExpiry has it mixed into its own generation check. I'll move the flag into a small Lifeline type in the platform layer. Its End() marks the owner gone, and its Post(gate, handler) does the weak-lock check around the handler. Each owner then keeps its own behaviour: the pane still passes *this to the event, and the timer keeps its generation test.

The destructor still has to call End() first, before disconnecting signals, because a handler may run synchronously while the teardown is in progress. GlibTimer's comment stays beside the generation check. A Lifeline that is destroyed without End() must also stop its events, since destroying it drops the shared_ptr. The new test should cover four cases: an event posted by an owner destroyed before the gate drains, a temporary Lifeline, a Lifeline that goes out of scope inside the running handler, and a kept Lifeline whose event must still run.